Scratch-file placement ignores DOS-style paths. When the base variable (SCRTEST in the tests) holds a drive path such as "S:", "S:\" or "S:\tmp\", the scratch file should land in the host folder that drive maps to, using backslash separators and dropping a trailing one. Old configurations written with drive letters should keep working.

Today velt::scratch_path turns the environment base into a host path. It drops a trailing forward slash, and with no variable set it falls back to the private runtime/koru98/SCRTEST folder. It probably treats the value as a plain host path, so a drive-letter value like "S:\tmp\" is taken literally instead of being resolved through the drive mapping in koru/platform/paths. The fix is to send the base through that drive translation when it starts with a drive letter, rather than adding more string handling to scratch_path.

There are three edge cases. A bare "S:" is not a root, so the scratch file sits in a folder named after the variable under the drive's folder. "S:\" is the drive root, so the file goes directly in the mapped folder. "S:\tmp\" loses its trailing backslash and becomes the tmp subfolder. The test should map S to the temp dir through drives_set_override, check all three forms next to the existing cases, and then clear the override so later tests are not affected.